Whether a signature or its time-stamp token is intact is decided in two separate places by two different checks. They can disagree on the same bytes. I want one shared integrity check that both the signature and the token verification use. It must prove each signature with the certificate carried in the CMS, so that the verdicts stay consistent.

Today `CmsVerifier::isIntact` re-encodes the content info to DER and parses it with `d2i_CMS_bio`. It then calls `CMS_verify` over the detached content with `CMS_NO_SIGNER_CERT_VERIFY` and `CMS_NOCRL`, and clears the error queue afterwards. `PdfVerifier::isTokenIntact` builds on that. It decodes the token's TSTInfo, runs `isIntact` over the TSTInfo content, and then separately matches the imprint against the first SignerInfo's signature value. So the meaning of "intact" comes from the library's general verify routine plus code of our own. I want a single component, `cmsintegrity`, that states it once. For a signature, it checks the signer certificate found in the CMS, the signature over the signed attributes, and the digest over the content. For a token, it also checks the TSTInfo and its imprint against the stamped value. `isIntact` then reduces to a call of `ofSignature(...).intact()`. The empty-CMS early return stays.

A signer certificate missing from the CMS has to come out as not intact, because there is no key to check the signature with. The token path needs the stamped value on its own. So I split `stampedValue` out of `stampsTheSignature`, and it returns none when there is no SignerInfo.

Tests should pin down the following:
- Adding unsigned attributes keeps a signature intact.
- Changing one signed byte breaks it.
- A token whose TSTInfo tag is edited in place, with its length unchanged, is not intact.

The shared test helpers in `testpki` should carry these cases.